Every transport (TCP, serial, in-memory) implements opening, closing, writing, reading and dropping input entirely by itself. Anything that should happen for all of them, such as tracing or recording traffic, would have to be copied into each backend. I want shared code to see all of that traffic, and each transport to give a readable description of itself.

In TcpTransport, open(), close(), write(), readAll() and clearInput() are public overrides of the Transport interface, so callers reach the backend directly. open() aborts any stale socket with m_closing set, so that abort is not taken for a peer close. close() does the same abort. write() fails with "not connected" when isOpen() is false. Because nothing sits between the caller and the backend, the base class has no place for common work. My plan is for Transport to own the public operations and to hand the real I/O to protected hooks: openPipe, closePipe, writeBytes, readBytes and dropInput. Each backend also overrides describe(), which for TCP gives "tcp host:port". I prefer this to having each backend call a shared helper, because a helper can be forgotten and the hooks cannot be bypassed.

The bodies stay as they are, including the m_closing guard. The serial and memory backends get the same renaming. SerialTransport's destructor must call closePipe() directly instead of going through the base wrapper during teardown. I still need to check whether any code calls these methods on a concrete TcpTransport rather than through Transport. Tests should show that the public calls still reach each backend unchanged (for example, a MemoryTransport open failure is still reported and writes are still delivered), and should check the describe() strings.